When the page is hidden, the browser stops waking the program regularly. With sound it wakes about once a second, and without sound not until the page is shown again. The present code catches up only a few seconds of missed frames after such a rest. Any longer gap is dropped, and the program's own timed waits simply come back late. The program's timing then jumps, and a replay or recording drifts from what would have happened in view. After a hidden rest of up to several minutes, the run should pick up where it slept, pass through the missed time quickly, and land back on the page's clock.

Today the catching up happens only in Present. While `page.resting` is set, it asks `schedule_.Next` for a frame with `PresentSchedule::HiddenMaxLagMs`, which is 3000, as the lag limit. It clears `resting` once a due tick lies ahead of now and the page is visible. `Yield` does no catching up. It waits for the time it was given and returns the page's clock as `lastYieldMs_`. When the page oversleeps a wait, the program sees the full jump in `Now()`. Presents inside the limit run through their missed ticks, but a rest past three seconds starts the schedule afresh. Waits that are not presents are just late.

Raising the limit in Present alone would not fix this. The lost time is lost in `Yield`, and every timed wait loses it, not only the frame schedule. So I want the run to keep its own clock. A new `behindMs_` records how far the run is behind the page, and `Now()` subtracts it. After a wait made while `resting`, the lateness is measured against the due time and added to `behindMs_`. The due time is taken before the wait on the run's clock, so the lateness comes out as `lastYieldMs_ - behindMs_ - due`. The total is capped at `HiddenMaxLagMs`, which I raise to minutes (600000). Past that the run starts afresh, as after a stall. While behind, a wait is paid out of `behindMs_` and returns at once. I still hand the page a real turn whenever more than `MaxBusyMs` has passed since the last real yield, so the tab stays responsive during the catch-up. Any part of a wait longer than the debt is actually waited.

With the clock itself behind, Present can go back to calling `schedule_.Next(now)` with the default limit. The `resting` flag now clears in `Yield`: once the page is visible and a wait comes back less than `MaxBusyMs` late. There are some edge cases. A wait for a key (`ms < 0`) has no length, so the run would be waiting now anyway, and I drop the debt there. A pause while behind should hold the run's time, so `heldAtMs_` subtracts `behindMs_` too. That part still needs a check against how the paused clock is read elsewhere. A `restart` still throws before the lateness is added to `behindMs_`.

The schedule test's hidden-lag case should use a rest of minutes: 300000 ms, within the new limit, still runs tick by tick, and a rest past the limit takes the first tick after now. The header comments on `Yield`, `lastYieldMs_` and the hidden-page behaviour need updating. Tests of `Yield` should also pin down that the debt caps at the limit, that a key wait clears it, and that waits return immediately while behind.